The calculator windows act as number sources for their own printed reports, so the report code reaches back into a window by box id. The reports should print from a plain set of figures taken from the window. The tests should then read each box's number from the box itself, not through the window.

Today CRollWeightDlg and CRollLengthDlg both inherit BoxReader and override GetValue(int id). PrintFigureReport takes that reader and, for each FigureRow, looks up firstBox and, when secondBox is not kNoSecondBox, secondBox as well. So the report depends on the window's box ids, and the report tests need a FakeBoxes stub that records which ids were read. I am dropping BoxReader. Each dialog will instead give a Figures() value (RollLengthFigures, RollWeightFigures) that PrintRollLengthReport and the others take. FigureRow will carry the numbers directly, with an optional second one. In the weight window the specific gravity comes from the unlabelled twin box, which the window keeps equal to the other.

Once GetValue is gone from the dialogs, the window tests can no longer call dlg->GetValue. The density check (0.92 in 1022) and the zero-area infinity check (1023) should read Box(id)->GetValue() from the edit box, and the roll length test should do the same for 1002. They still need to pin down the double to within four ULPs, and infinity exactly, so that reading from the box keeps the same number the report and Calculate used to see.